When a method file is read after a chromatogram is already open, the next identification still judges components against whatever the session knew before. So a grade that allows "C" from 0 to 5 does not match a chromatogram lacking "C", even after a method that lists "C" has been read. Reading a method without "C" afterwards should take that match back. The method read last should decide which names count as known to the method in every later comparison, including for the chromatogram already open. Letter case in method names should not matter.

Today `loadMethod` reads the file, records any problems, and calls `takeMethodNames()`. Nothing then tells the module which names the method knows for the chromatogram that is already open. Comparisons probably go on using names set when the chromatogram was taken. A grade's zero-allowed component counts as absent-but-acceptable only when the method knows that name, so verdicts for the open chromatogram stay stale until it is reloaded.

The fix belongs at the end of `loadMethod`. After `takeMethodNames()`, I push `ChromIdents::methodNames(m_chrom)` into the module through `SetMethodNames`. I do this only when the outcome is opened, the method did not fail, and no problems were collected, so a bad or partial read cannot overwrite good names. I could make `identify()` recompute the names each time instead. Doing it at load time keeps the read in one place, and it matches how `take` already sets things up after a chromatogram read. One thing I still need to check is whether `methodNames` folds letter case, since the test method lists "c" lowercase. I also need to check that it returns a sensible empty set when no chromatogram is open yet. The header comment for `loadMethod` should say that the method's names now govern the next comparison.

The test adds a grade with A 6–10, B 1–3 and C 0–5. It requeries and locates the theme, loads the sample chromatogram, and confirms "C до 5" is absent after `identify`. It then writes a method with A, B and lowercase c, loads it, and expects the grade to appear. Last, it loads a method with only A and B and expects the grade to disappear again. That pins down that the last method read decides the verdicts in both directions, and that letter case is ignored.